When a player opens a stream after another player in the same process has closed, the console again shows lines from the sound libraries, such as PipeWire's own logger. This happens even though the first player of the process stayed quiet. Every stream, first or later, should print nothing from PipeWire, PulseAudio or ALSA. The console should carry only the application's own output.

Today routeSoundLibraryMessages points PipeWire's logger at ours through pw_log_set, and does so only once, before PipeWire is first initialised. libmpv's PipeWire output pairs pw_init with pw_deinit every time a player opens. The last pw_deinit puts PipeWire's own stderr logger back for the next pw_init. So the first stream is quiet, but later ones print "pw.conf"-style topic lines.

Calling pw_log_set again before every open would depend on hooking libmpv's timing. Instead I let the process hold one pw_init of its own for its whole life, right after setting the logger, so libmpv's deinit never becomes the last one. I need both pw_log_set and pw_init loaded before doing either. The header comment and the SpaCallbacks comment should say why the initialisation is kept.

The test in the player sound suite captures stderr and plays a programme three times. Between rounds it closes the player, waits for the stream to go, and gets a fresh player for the same view. It then checks that the captured lines contain none of "pipewire", "pw.", "pulse" or "alsa". The "pw." check is there because PipeWire names its topics rather than the library. The rounds are scoped so a failure names the round.